When the application is launched with files and some of them cannot be opened, the error message box appears in the wrong place. It should sit centred over the document window that just opened. Instead it lands somewhere else, because the new window has not yet been placed on screen when the message is shown. The error should appear over the window it concerns, without the user having to hunt for it.

In `openAtLaunch`, once every path has been tried, any collected errors are joined and passed to `report` with the current document's window as parent. A message box centres itself on its parent's on-screen geometry. That window was only just shown, though, and the window manager has not mapped it or sent back its frame position yet, so the box is centred on a stale or default position. The fix is to let the event loop run until the parent's `QWindow` reports `isExposed()`. After that I process events once more, because the frame position arrives with the exposure or shortly after it.

I use a local `QEventLoop` with a 10 ms polling `QTimer`. This avoids blocking or sleeping, and the wait is capped at one second by a `QElapsedTimer` so a window manager that never exposes the window cannot hang startup. The wait returns at once if the widget is not visible, has no window handle, or is already exposed, so there is nothing to wait for when the window is hidden, and it is not called at all when no document opened (`current` is null). A test should check that the box is centred on the document window when errors occur at launch, and that launch still finishes within the cap when exposure never comes.